Some parser test sources do not match the project's formatter style. Many case-table rows in the table C action tests run past the line-length limit. Trailing comments in the struct members are misaligned. In related test files, include groups are out of order and an access specifier is indented the wrong way. As a result, running the formatter over the tests rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's output without changing any test data or behaviour, so that future formatting runs leave them untouched.

The table C test file holds `kOwn`, a table of `ActionCase` rows, plus a `GroupSpy` struct and a local `Case` table in the ungrouping test. Several `kOwn` rows were wrapped by hand at points the formatter would not pick. Some overrun the limit, such as the "P w32.21, Z w24.6" row, which ends with a lone `kAfter` on its own line. Others break after the empty string instead of packing arguments up to the limit. Every value in these rows is something a test reads: the code, the word string, the start and length, the expected class strings and the ending kind. The job is therefore purely about layout.

The sibling files for the other program's table B and C cases, and the shared table B/C cases, show the same symptoms. So I'm treating this as one pass over the test tree and not a fix to a single file. In those files I expect the same row reflows. I also expect a one-line `run_case` body to be joined, the `public:` specifier to be indented, and a long `for` header and an `EXPECT_EQ` loop body to be split. In another test file, the `<unistd.h>` include should move into the system block and the `tests/...` includes should be sorted.

I could hand-tune the wraps to look nicer, but that would just drift again. Instead, I'll take exactly what the formatter emits, even where it looks odd. The clearest case is the `Case cases[]` initializers in `ClassGivenToAGroupsFirstWordAfterUngrouping`. Each one contains a nested braced `ParseRule` like `{"VN", nullptr, 7}`. Once an initializer no longer fits on one line, the formatter puts one element per line. That is longer, but it is stable. The `GroupSpy` members and the local `Case` struct get their trailing comments realigned to a common column. That is cosmetic too.

The edge case I care about is a reflow that silently alters a token. Examples would be a split inside a string literal, a lost comma between adjacent literals, or a dropped trailing argument. Adjacent string literals in C++ concatenate. So if a comma disappeared between, say, `"*VCN*"` and `"*VCN*"`, the code would still compile but the row would be wrong. I'll compare each row's tokens before and after, especially the trailing optional field, like the `10` on the "no A in the text" row. The include reordering also needs a check. Moving `<unistd.h>` and swapping `parser_rig.h` with `temp_dir.h` should be harmless, but a header that depends on include order would surface as a build error.

Nothing else should need to change. No production code is touched, and no test names, suite instantiations such as `INSTANTIATE_TEST_SUITE_P(Morvel, TableC, ...)`, or expectations change. The comments keep their wording, and only their padding moves.

For verification, the test suites should build and report the same set of parameterized cases with the same names and results as before. After that, running the formatter again over these files should produce no further edits. That idempotence is the real property this work is meant to secure.